The editor has no control over a file's character encoding. A document is opened and saved as raw bytes in one code page. The user cannot see which encoding a document is in, cannot read a file again in another code page when it comes up garbled, and cannot save it as UTF-8, GBK or UTF-16. We want an "编码" menu that reopens the active document in a chosen code page and saves it in a chosen encoding, and a status-bar field that shows the current encoding. When the text cannot be written in the target encoding, the user should get a clear message and the file should be left untouched.

Today WriteDocument takes a window and a target path and writes window.TextToSave() straight to disk. SaveDocument and SaveDocumentAs have no notion of an encoding. The child keeps its bytes as loaded, plus a copy of the original when its line breaks were mixed. The frame has no way to express "save this in another encoding" or "read it again in that code page", and nothing shows the user what the document is in.

I'll give the header ReopenIn(CodePage) and SaveInEncoding(const FileEncoding&) as the menu's public entry points. SaveDocument and SaveDocumentAs stay as they are, but they delegate to new private SaveIn and SaveAsIn, which carry an encoding. SaveIn writes to the existing file when there is one and otherwise falls through to the dialog, so a NONAME document saved in an encoding still gets the save dialog. WriteDocument gains the encoding. It asks the child for the bytes, and the child may report an EncodingProblem: an unencodable character, bytes that are not text in the current code page, or damaged UTF-16. In that case it tells the user and returns false without writing, which keeps the modified mark. On success, if the encoding differs, the document switches to it and the status label refreshes. I'll add BuildEncodingMenu, ShowEncoding (a null window shows nothing) and an encodingLabel_ QLabel. That needs a forward declaration of QLabel and FileEncoding, and the CodePage header, because CodePage is taken by value.

Tests should pin down several cases. A refused encoding leaves the file and the modified flag as they were. Saving in a new encoding changes the document's encoding and the label. An unchanged, unedited document with mixed line breaks or damaged UTF-16 still writes its original bytes back. A NONAME document routes through the dialog.